When the app launches while the data server does not answer, and the user then picks a server that does answer (another address or the demo server), the sector list stays empty. The first market report then shows zero sectors rising and falling. The sectors should load from the server that now answers, and the report should count them.

At launch, applicationWillFinishLaunching runs the reference-data check once. That check creates the ReferenceUpdate, which gets the version and installs a newer archive in the background. If the data server is unreachable at that moment, the check finds nothing and never runs again. openMainWindow then runs ensureDataServer, and its ask callback lets the user choose another server or start the demo. The window comes up against a server that answers, but the code table and sectors were never fetched, so the market report counts no sectors. The fix is to move the check into its own method, checkReferenceData. openMainWindow wraps the ask callback to note that the user was asked, and runs the check again once ensureDataServer succeeds. Rerunning it only when the user was asked keeps a healthy launch from doing the download twice.

The test extends the existing unreachable-server startup test. It waits until plantPopbtn has entries, then waits until the market report contains "市场分数". It then checks that the report does not start with "0个板块有效上涨,0个板块下跌". Getting there needs two fixes in other files. StockFetch has to emit finished before the failure alert waits for the user, so the fetch is not left hanging on the alert. The embedded demo server should end when the app dies, so a killed test does not leave it running.